When the detector calibration gives a tiny keV per channel, for example 1e-30, a box of counts covers a huge number of channels. The simulation then runs for a very long time or never finishes. It should end promptly with finite channels. A calibration of zero or a negative value should be reported to the user rather than quietly giving an empty spectrum.

Right now FoldBoxIntoChannels walks the box from `from` to `to` one channel at a time. Each piece ends at std::floor(x0) + 1.0, and each is folded at its centre of mass. With a very fine calibration, `to - from` can be astronomically large, so the loop count has no practical bound. When the FWHM far exceeds the channel width, one-channel pieces are wasted effort anyway, because the Gaussian barely changes across a channel. I will make the piece width the largest of three values: 1.0, a quarter of the narrower of box.fwhmBottom and box.fwhmTop (taken through Finite and fabs), and (to - from) / kMaxBoxPieces, with kMaxBoxPieces set to 4096. When the piece is wider than 1.0 the step becomes x0 + piece; otherwise I keep the floor-based step so the ordinary case behaves as it does today. The third term bounds the loop even when the widths are non-finite, absurdly large, or one of them is tiny.

Tests should cover three things. A flat box over 601 channels folded with FWHM 2e4 should keep about L/(σ√(2π)) of its counts. A box with fwhmTop of 1e31 should give a finite, small sum. A 1e-30 calibration should run to completion with no warnings. Separately, the click handlers need to warn once when detkevch is not positive or not finite.